An SDF file whose extended-comment offset is 2^63 − 1 breaks header loading: adding the length field's two bytes to that offset overflows. Such an offset lies past the end of the file, so it should be ignored. The header and block data should still load, keeping the header's own comment.

Today ReadSDFParameters checks the extended comment with `AddrExt > 0 && AddrExt + 2 <= size`, and then checks again with `AddrExt + 2 + L <= size`. AddrExt is whatever 64-bit value the file holds. Near the top of the signed range, `AddrExt + 2` overflows, which is undefined behaviour. In practice it can wrap to a negative value and pass the bound. The fix is to never add to the untrusted offset. Instead I subtract from the trusted size: require `size >= 2`, then `AddrExt <= size - 2`, and then compare L against `size - 2 - AddrExt`. That last quantity can't go negative once the first check holds. Widening the type wouldn't help, since the offset is already the widest signed integer.

The regression test goes into the fuzz-regression table with a file whose AddrExt is INT64_MAX. It should check that ExecLoadHeader succeeds and that AddrExt keeps the raw value INT64_MAX. Because the offset is out of range, the header keeps its own comment. LoadBlockData(0) should also still succeed. No error texts are expected. The test needs `<limits>`.